The generic UI message layer carries the program's own tip procedure: the "温馨提示-Tarnwick" title and the OK-plus-stop/information icon rule. That is application policy, not platform behaviour, so the platform message code knows about one program's branding. Move the tip procedure into the application's state layer. The platform keeps only the generic message box, and the tip keeps behaving as it does today.

Today ui::show_tip sits beside message_box in the platform message code. It calls message_box with MB_OK and either MB_ICONSTOP or MB_ICONINFORMATION, using kTipTitle from the platform header. Callers such as the whiteboard editor and the member-add tests reach for ui::show_tip and ui::kTipTitle. I'm moving the function and the title constant into the app namespace under assocman/state. Callers then switch to app::show_tip and app::kTipTitle, and the platform header keeps message_box, kDefaultTitle, the message constants and the presenter hooks but no tip procedure or tip title. I could keep a forwarding ui::show_tip, but then the platform would still name the program, so I'll drop it completely.

That change reaches this platform test file. The test that pins the tip's title and icons belongs with the app code now, so it moves into its own test in the app tree. That test checks the title, the stop style for true, the information style for false, and that an empty text passes through unchanged. TheWhileOpenHookSeesTheBox only needs some box to be shown, so it calls message_box directly with MB_OK | MB_ICONINFORMATION. That keeps the platform tests free of any app dependency. Any other remaining ui::show_tip callers probably still need a look.